Reading vorb.toml has two problems. A malformed table header such as "[.a]" aborts the whole program in debug builds instead of being reported as a syntax error. A file that begins with a UTF-8 byte order mark is quietly accepted. Both should be reported as ordinary syntax errors on line 1, the same in every build type.

This translation unit is the only one that compiles toml++, with exceptions turned off. parse_project_config passes the text to toml::parse and turns a failed parse_result into a ConfigError. In builds without NDEBUG, toml++'s internal assertions are active. On a header like "[.a]" one of them aborts, even though the parser would refuse that header with a normal error if it got the chance. Changing each build's flags would scatter the fix across the build setup. So around the toml++ include I define NDEBUG if it is missing and undefine it afterwards, and the rest of this file keeps its own asserts. Debug and release builds then behave alike.

toml++ also skips a leading EF BB BF without comment, and TOML does not allow that. Before parsing I check for that prefix and throw ConfigError::syntax with a TomlError whose span covers bytes 0 to 3. Tests should show that "[.a]", "[ [.a]]", "[a..b]" and a BOM followed by "[project]" are each reported as syntax errors on line 1.